Frames drawn as 32-bit pictures still reach the GIF through a detour. They are copied into a 24-bit platform bitmap and then reduced to 8-bit colour, even though a direct 32-bit reduction already exists. That round trip keeps two helpers alive only for this purpose and leaves two paths that could drift apart. Frame building and its tests should reduce 32-bit frames directly, and the redundant route should go.

Two helpers here exist only for the old route. CopyBitmap32ToBitmap writes a TBitmap32 into a pf24bit TBitmap as blue, green, red, keeping a direct-colour table and dropping an indexed one. ReduceFrameColors then calls ReduceBitmapColors with crmOptimized, dtmNearest, 8 and an empty HPALETTE. ReduceFrame32Colors already reduces a 32-bit frame directly. So I'll switch the callers to it and delete both helpers. AppendPicture can pass ReduceFrame32Colors(picture) straight to AppendBitmap. The transition failure test then needs a fresh reduced frame for each AddTransitionFrame call, which suggests it is handed over by ownership. I keep CopyBitmapToBitmap32, since the other direction is still used.

The builder test wants to show that reducing straight from 32-bit rows gives the same pixels as reducing a 24-bit copy. It still needs the 24-bit form, so it should build that copy itself with the same channel order and call ReduceBitmapColors with the same arguments. That way it no longer leans on library code that is going away. Likewise, the ditherer test's Map should stop going through MapRows on a packed 24-bit buffer and drive MapPixel and EndRow itself. The whole-image reference test can then also compare against the colour reduction of a real pf24bit bitmap in the matching mode. I still need to grep for any other callers of the removed helpers.